When one box comes to a watched station twice, the watch's closing totals count it twice ("3 boxes: 3 passed…"). That overstates how many boxes were handled. The last line should count distinct boxes and runs separately. It should also name the session's span, so an operator can tell the two numbers apart and knows which session they cover.

The end-to-end watch test serves box 10000001, then 10000002, then 10000001 again, and expects the totals line "3 boxes: 3 passed, 0 failed (1 already up to date)". That count is of runs, not boxes. A box swapped back in is the same box, so the totals should say two boxes over three runs. The pass/fail/up-to-date counts stay per run, because each run has its own verdict and record, and runs.jsonl still gets three lines.

I want the last output line to lead with the session's span, starting "session 20…" after a year-prefixed start time. The test should not pin the exact timestamp, so it checks only the "session 20" prefix with rfind at position 0. It then looks for ": 2 boxes, 3 runs: 3 passed, 0 failed (1 already up to date)" inside that line. The test has to assert that OutLines() is non-empty before taking back(). The code that builds the totals probably needs to track distinct box serials across the session.